The search report ends with a suggested `pfc-core check` command for the top-ranked design. That hint gives only the part, stack, material, turns and wire. Users may run it without the design options they used in the search, and then get results that don't match the table row. The hint should make clear that the same design options must be passed to the check.

SearchText builds the report: the Pareto table, a footnote, then a line "Check the first row: pfc-core check --pick …" built from the first SearchCandidate. That command carries part, stack, the material mapped through checkMaterial, turns and gauge. It carries none of the other options the search request used, which are probably things like the operating point or limits. So a user who copies it verbatim may check a different design from the one that was ranked. Appending every request option to the command would mean reconstructing the CLI flags from SearchRequest, which is fragile and would duplicate the option-parsing knowledge. Changing the wording to say "with the same design options" is the minimal fix and keeps the command identical.

The command text itself must stay unchanged. A test should pin down the new prefix and check that the command string after it is unchanged. Any existing golden output or snapshot that expects the old wording needs updating, and I still need to look for those.